The PNG image I/O class states its overrides twice. Static declarations sit in the header, and a separate hand-written ownTable in the source file binds each of them, so the two lists can drift apart. Other classes now declare methods once in a single list. kxPngIO should follow that same convention while keeping its PNG behaviour unchanged.

Today kxPngIO declares six static functions in the header: canRead, canSave, loadImage, saveImage, getHandledFileExtesions and classInit. The header ends with KX_CLASS_INHERIT(kxPngIO, kxImageIO). The source file then defines kxClassDef<kxPngIO>::ownTable, which registers classInit with KX_CLASS_FUNCTION and each of the five overrides with KX_OVERRIDE_METHOD. Adding a method means editing both places, and forgetting the table entry probably fails silently. Other classes such as kxTimersThread and kxTestPinned have moved to a kxX_METHODS(X, C) list that is expanded by KX_MEMBERS and KX_CLASS, so I'll convert kxPngIO the same way.

The list marks classInit as CLASS_HOOK and the five others as OVERRIDE. The struct becomes KX_MEMBERS(kxPngIO, kxImageIO), the class line becomes KX_CLASS(kxPngIO), and the ownTable body in the source file goes away. The misspelled getHandledFileExtesions stays as it is, because it has to match the name kxImageIO declares. The existing function definitions, such as classInit registering with kxImageLoader, keep their signatures and need no edits. A test should load and save a PNG through kxImageLoader and check the reported extensions, which confirms the overrides and the classInit hook are still wired.